Counting matches across a project cannot be interrupted partway through a large file. When a search is cancelled, the scan of the current file runs to its end first. On a multi-megabyte file, or one with no matches, the cancel can lag noticeably. I want a cancelled project count to stop promptly, within a bounded stretch of bytes, and report itself as cancelled rather than as a finished count. Matches that fall across the internal boundaries of that stretching must still be found exactly as before.

Today `ProjectMatcher::forEachMatch` loops on `nextMatch` until it returns none or too complex, or until the visitor asks to stop. The only way out partway is through the visitor, and the visitor only runs when a match turns up. A literal search in a big file with few hits therefore sits in `Literal::find` across the whole subject with no chance to notice a cancel. `countProjectMatches` has no cancel flag at all. I plan to pass an optional `const std::atomic<bool>*` through `forEachMatch` into `nextMatch`, add a `cancelled` outcome that maps to `Scan::stopped`, and have the literal find work one fixed window at a time (`kCancelCheckBytes`, 1 MiB), checking the flag between windows.

Windowing brings a boundary hazard. A match that starts near a window's end needs bytes beyond it, so each window's search has to reach past its end by one byte less than the needle length. Otherwise a needle straddling the edge goes missing. An expression handed the whole subject cannot be stopped mid-call, so it only notices the flag at its next match. An expression searched line by line can probably check between chunks. I will state this limit in the header comment rather than pretend the check is tighter. `countProjectMatches` passes the flag through and returns a count marked cancelled when the flag is set. Its callers still need a look.

The test should build text of three windows, plant one match that straddles the first window's end and one in the last bytes, and cover a literal, a caseless literal, and a line-searched expression. With the flag unset, both starts must be found and the scan must report complete. With the flag set from inside the visitor at the first match, the scan must report stopped and list only the first start, even though the visitor keeps returning true.